The benchmark summary flags add-part, remove-part, undo and per-key held Ctrl+N at 100 parts as too slow whenever they cost more than twice a plain edit at 100 parts. That bound is tighter than these operations can reasonably meet, so the report shows misses that don't reflect real problems. Loosen the relative budget so the report only flags genuine regressions.

In main, after the absolute 16 ms frame-target lines, the summary calls gjj::bench::PrintRatio for BM_AddPartAt100, BM_RemovePartAt100 and BM_UndoAt100 against BM_EditAt100Parts with a limit of 2.0. It calls it again for the derived BM_HeldCtrlN99/key entry, which comes from per_key, a copy of the results adjusted for the held-key run. Adding or removing a part and undoing probably do structurally more work than editing an existing part, so a 2x ceiling is too strict. The absolute checks, the 16 ms per-operation target and the 1000 ms total for 99 held keys, already bound what the user actually feels.

I'm raising the ratio to 5.0 at both call sites so the four entries share one budget. I'm not dropping the ratio check, because it still catches an operation that drifts far from the edit baseline. I'm also not changing PrintRatio's signature. Its comparison semantics, strict or not, still need a look, but the call sites only pass the limit. The absolute targets stay as they are.